A connection is meant to read all of its requests into one request object, but Read does not start afresh. Headers, the cached Content-Length and keep-alive answers, the body and the URL from an earlier request can linger into the next one. A request line that fails to parse can also leave the previous method in place. Each Read should forget everything from the request before it. Reading a head should also stop allocating a string pair and a hash-map entry for every header line, since this runs once per request on every connection.

Today Read gathers the request line and each header line into fresh QZByteBuffers through QZHttpReadLine. AddHeaderLine then copies the name and the value into two QZStringA objects and sets them into the QZHashMap m_headers. Nothing is cleared at the start. m_headers only grows, and m_contentLengthKnown and m_keepAliveKnown stay true from the first request, so later requests get stale answers. m_body and m_url also carry over. That is harmless when every request gets a new object, but it is wrong once a connection reuses one. The per-line buffers and per-header strings also mean several allocations per request.

I will add a public Reset and call it first in Read. It sets the method to unknown, the version to 0, and the length and keep-alive caches back to unknown, and frees the body. The URL is emptied in place through PrepareBuffer(0), so its block is reused. Instead of a hash map, I keep the whole head (request line plus header lines) in one QZHttpBytes block, m_head, which Reset only clears so its capacity carries over. Each line is followed by a NUL. A fixed array of HeaderLine offsets, sized kQZHttpMaxHeaderCount, records where each name and value sit. The existing `count >= kQZHttpMaxHeaderCount` check runs before each store, so the array cannot overflow, and AddHeaderLine can no longer fail.

To read straight into m_head, I pull the body of QZHttpReadLine into a template that hands chunks to an append callback and tracks the running length itself. QZHttpReadLine stays as a thin wrapper for its other callers. The too-long test compares the tracked length, which already counts held bytes, against maxLength, which is equivalent to the old size-plus-held check. Blank lines before the request line must not pile up, so each one is cut off again with Shrink. A failure appending the NUL counts as a read failure.

The look-up semantics have to match the old map. GetHeader still matches the exact name. A repeated name must yield the last value, so FindHeader scans from the last line backward. GetHeaderCount used to report distinct keys. It now counts only the lines that FindHeader returns for their own name, which is quadratic but bounded by the header cap. GetContentLength can pass the value pointer straight to QZParseInt64 because the NUL after the line ends the value text. ListsToken takes a pointer and a length instead of a QZStringA. The HTTP/1.0 keep-alive check stays an exact byte comparison with "keep-alive", as the old string equality was. The Range parsing reads directly from the head. The header names become constants, with a small LengthOf helper so no strlen runs on them.

ParseRequestLine now takes a pointer and a size into m_head, read after all headers are in. The buffer may have moved while lines were appended, so taking the pointer then is the correct order. The header file drops the hash_map include and gains the HeaderLine struct and the new fields.

A test should read several requests from one stream into one object. After an HTTP/1.0 POST with Range, Connection and a body, a following GET must show only its own header. It must have no Range, a header count of 1, a content length of -1, an empty body and a fresh keep-alive answer. A third request should have a head larger than the block, with long padding headers that still read back whole. A final malformed request line must leave the method unknown.